RAW columns report a display size equal to their byte length, so a RAW(4) column claims a display width of 4. Binary data is displayed as two hexadecimal digits per byte, so applications sizing text buffers from this value get too little space. Report twice the length.

Today the type mapping turns an Oracle RAW(4) (SQLT_BIN, length 4) into a VARBINARY descriptor where column size, display size and buffer length are all 4. The display field is probably just copied from the byte length. That is right for column size and octet length, but not for display size: a binary value is shown as hex, two characters per byte. I will compute the display size as double the RAW length. Column size, decimal digits, the VT_VARBIN2 types, the buffer length of 4 and the SQLT_VBI external type all stay the same, in both the narrow and the wide mapping.

LONG RAW and BLOB use their own sentinel display values, -10 and -2, and they must not be doubled. Doubling the largest allowed RAW length probably still fits the field type, but I want to check that. The type-map test should expect 8 for RAW(4) in both narrow and wide form. The column-description test should see 8 for column "R", so the described metadata matches the mapping.